The hex editor's main window does not yet offer find-all-occurrences or checksum computation, even though both features are wanted. Users should be able to search for every match of a pattern at once and compute checksums over data from the main frame.

CMainFrame::AddFeatures builds the window's feature set by pushing controllers into m_features, each built from the shared EditorContext. Today that list holds EditController, InspectorController, SearchController and AboutController, among possibly others, so a feature exists in the frame only if it is registered there. The find-all and checksum features should follow the same pattern: a controller class under ui/findall and ui/checksum, included here and constructed with the context. I would not hang this work off SearchController. Extending it would mix unrelated behaviour into one class, while a separate controller stays independent.

I place the new controllers after SearchController and before AboutController. This probably keeps related menu entries grouped if registration order decides action order, which still needs checking. Both constructors must accept an EditorContext, and their source files must be added to the build. A test should confirm that the frame exposes the find-all and checksum actions and that they act on the active document.